The button-picking loop in the test helper that answers modal dialogs is harder to read than it needs to be: a nested loop with an early break that only skips empty names. It should read as one plain condition and pick exactly the same button as today.

Today the helper walks the names in `press` and, for each one, walks every `QPushButton` in the modal. An empty name breaks out of the inner loop, so empty entries are skipped. For any other name, the first button whose object name or text matches is kept, and it is only set while `button` is still null. The result is the first match in `press` order. The break adds nothing beyond skipping empty names, yet it makes a reader stop and work out whether it ends the whole search.

I am folding the empty check into the same condition as the null check and the match, and dropping the braces. An empty name then never matches, and the first match still wins because of `!button`. I am not adding an early return or a flag: the `pressed` property check and the deferred `QTest::mouseClick` after the loop stay as they are. Behaviour is unchanged, so the existing dialog tests, including rows whose press value is empty, should pass as before.